Keyframes can only be rendered on the display thread today, and a render failure is always logged from inside the generator. We want several keyframes of the same view rendered at once on worker threads, each on its own page. A render that fails off the display thread must still be visible to whoever drives it, without logging from that thread. The saver and the benchmarks both need this.

Today tFractal::RenderStep catches any exception, logs "Error on fractal render!" with LogWarning and returns 0. A caller can't tell that from a step that simply had nothing to do. A generator is also bound to one page at construction, so running the same picture elsewhere means copying every setting by hand and hoping nothing is missed. For worker threads I want two things. The first is a per-step failure flag: it is reset at the top of RenderStep, set in the catch, and exposed through StepFailed(). It comes with a public logErrors switch, true by default so the display path keeps its warning, and an owner off the display thread can turn it off and log on its own. The second is a factory on tFractalMandelBrot that builds a fresh generator on another page. It copies zoom, centre, disc mode, colour map, anti-aliasing, iteration limit, size and precision, then calls SelectBackEnd again. That matters because the back end depends on precision and zoom, which the constructor's own SelectBackEnd call ran before they were copied. The copy's scan starts at the beginning.

A test should set a deep, non-default view with anti-aliasing and a colour preset, then make a copy. It should check that the copy's page, back-end name and zero progress are right. Then it should render both and compare every row. I'll leave deciding exactly what the workers log to the render-worker code.